The virtual board's GPIO value files cannot signal edges. They accept epoll registration, but an edge on line 480 wakes no one and never reports POLLPRI. That leaves us unable to test a link that sleeps on the BMC's attention line instead of sampling it every 20 ms. We want sysfs-like edge polling on line 480. We also want a board without an attention interrupt, where edges other than "none" are refused, and a count of how often the line was read.

Today every file under the virtual board answers poll with a fixed ready mask: POLLIN, POLLOUT, POLLRDNORM and POLLWRNORM. Any poll handle is destroyed at once. The value files say they accept epoll registration, but nothing ever reports an edge. So a link that waits for POLLPRI on gpio480/value would sleep forever. The only link the board can serve is one that samples the line in a loop. The link is moving to writing "falling" to edge and sleeping on the line, so the board has to behave like sysfs here.

Sysfs semantics are per open file. POLLPRI | POLLERR appears once an edge selected by `edge` has occurred since that descriptor last read the value, or since it was opened, and it clears on the next read. That means each open of a value file needs its own state, tracked by the model through the fuse file handle. Holding a pending pollhandle and calling fuse_notify_poll at the edge wakes both poll() and epoll waiters, which plain readiness polling cannot do. The level of line 480 changes whenever the pending-frame queue goes between empty and non-empty, both in queue_bmc_frame and in the BMC read. Both paths need a before-and-after level check.

I am also adding BoardOptions::attention_interrupt. When it is false, line 480 refuses every edge except "none" with -EIO, as the kernel does, so the link's sampling fallback can be tested. attention_reads() counts value reads so tests can tell sampling from sleeping. Tests should check that an idle link loops rarely and that stop wakes it promptly. A burst that leaves the line low must still drain, with reads at least 20 ms apart.